Forms have no way to show a main menu bar. Users want to attach a main menu to a form so the bar sits at the top and the form's controls appear below it. Client width and height must then shrink to exclude the menu, so that alignment and layout code sizes controls correctly.

Right now TControl::GetClientWidth and GetClientHeight just return GetWidth and GetHeight, so the client area is always the full widget. Once a form hosts a menu bar, that is wrong. The bar takes space at the top, and anything using client size would size controls over it. I want TForm to keep a separate inner widget under the bar, created when SetMenu is first called. Existing child widgets get reparented into it, keeping their geometry and hidden state. LayoutClient then places the bar at its sizeHint height and the client widget below it, and it runs on SetBounds and Resized.

I won't special-case forms inside the getters. They move out of line and ask ClientWidget() for its width and height, returning 0 if there is none. That way any control that overrides ClientWidget gets correct client metrics. The TForm override falls back to Widget() when no menu was ever set, so plain forms behave as before. Tests should check that client height drops by the bar's height after SetMenu. They should also check it tracks resizes, and that controls added before the menu end up below it.